The RTF export's handling of control characters (NUL, BEL, other C0 codes, DEL, C1 codes) is not pinned down. They should be kept, written as Unicode escapes with a sensible fallback, not dropped or mangled. The exported file should hold exactly what the document holds, even if some readers ignore these characters.

Non-ASCII text already goes out as \uN escapes followed by a Windows-1252 fallback, and a test fixes that. Nothing yet says what happens to control characters. Whatever the writer does with them, I want it stated on purpose and held by a test. I still need to check that the writer escapes them rather than emitting raw bytes or skipping them. The rule should be that the file keeps what the document has. Filtering them out would make export lossy and would hide what the document really contains.

The test should cover a NUL, BEL, U+001F, DEL and U+009F between plain letters. The C0 codes and DEL have the same byte in Windows-1252, so they get a \'hh fallback. U+009F has no Windows-1252 byte, so its fallback is "?". The string has to be built with an explicit length of 7, or the embedded NUL would cut it short. Size 12 should come out as \fs24.